When the browser hands downloads to the native messaging host, only the bare URLs reach the running program. The cookies, referrer and file name the browser knew are lost, so downloads that need them fail or get wrong names. The program should receive everything the browser sent.

At present Answer in the host parses the browser message, copies each download's url into a vector of strings, and calls the UrlHandoff callback with only those strings. HandOn then passes those URLs to the running instance. Everything else in HandedDownload is dropped at the first step. I am changing the callback to take the message text as received, plus the parsed downloads. That way HandOn can forward the raw message to the running instance for it to parse again, instead of inventing a second wire format for cookies and referrers. The reasons vector is still padded with "The link was not taken." up to the number of downloads, so that padding now counts downloads rather than URLs.

On the program side, LinkIntake gains AddDownloads, and AddLinks turns plain links into bare HandedDownloads. Each new item gets ApplyHandedDownload. MainWindow and the link service get a downloads path.

This test file only needs the new callback signature. The lambda ignores the message and rebuilds each call's URL list from the downloads, so the existing checks keep pinning that every download's url arrives, in order, once per frame.